The random-edit test for the arrow marker only proves that the marker's stored path keeps the same nodes and indices as the toolkit's own SoPath while children are added and removed. It never checks where the marker actually ends up. A marker whose path is right but whose motion goes stale when a transform is inserted or removed along that path would still pass. The test should also put transforms into the random edits and confirm, after every edit, that the marker's motion matches how the toolkit's accumulated matrix along the path has changed since the path was set.

Right now the test builds forty separators, each with six SoInfo children. It picks a path two levels below the root, hands it to ZnArrowMarker through setPathToObject, and then makes random edits. Each edit removes a child, inserts an SoInfo, or sometimes inserts a new SoSeparator at the root. After every edit it compares the marker's full path to the toolkit's SoPath, node by node and index by index. None of those edits can change a matrix, so the test says nothing about the marker's motion. That motion is the part users see.

I want the test to track two things at once: that the path still follows the toolkit's path, and that the marker moves as the toolkit's matrix along that path moves. I'll keep an SoGetMatrixAction. When a path is first chosen, I apply the action to it and store the inverse as `start`. After each edit I apply the action again and form the expected motion as `start` multiplied on the right by the current matrix. That is the change relative to where the path was set. I then compare it with `motionOf(m)` using `equals` with a 1e-4 tolerance. `motionOf` probably already exists in the fixture; I still need to check that it returns an SbMatrix in the same convention as getMatrix. Measuring against the toolkit's own matrix action is better than computing translations by hand. It also covers transforms that are inserted before the path inside the same separator, and transforms at root level before the separator. Transforms at the root do reach a later sibling separator, and the toolkit action already knows that.

For the edits, an insert now places either a new SoSeparator (four times in five) or an SoTransform with a random whole-number translation in x and y. SoInfo inserts go away, but the initial scene gets more groups: a hundred separators with four Info children each. I'll build them from text through `GspTest::addText`, which is shorter. Edits go inside a picked child only if that child is an SoSeparator. Before, any SoGroup qualified, so a group whose children could change the matrix outside a separator might count. Restricting to separators keeps the edit area clear.

Once transforms and empty separators can sit at the root, the code that picks a new path can't assume each root child is a group. It has to use `getChildren()` and skip nodes that have no children list or an empty one. I'm renaming `toolkits` to `theirs` and the full-path alias to `full`, which reads better next to `ours`.

One edge case is the SoTransform that gets made and then not inserted. I'll create it every step for simplicity, then call ref followed by unref. If it was inserted, the parent still holds it. If not, this frees it and nothing leaks. The path checks become single ASSERT_TRUE calls. That keeps the loop short, and the step and depth still appear in the failure message.

The test has to show that path and motion both stay right across 3000 random steps with the fixed seed 11. That includes removing the path's own node or an ancestor, which cuts the path below length 3 and triggers a new pick and a new baseline. It also includes transforms inserted and removed before the path, both at the root and inside the path's own separator. The marker code in another file may need to react to transform changes along its path for this to pass. I haven't confirmed that here.